The extraction pool hands any path it is given to a child process. A path with an embedded NUL byte gets cut short there, so the child reads some other file. Such a path should be refused before it reaches a child, and the refusal should look like an ordinary read failure.

Right now `run_request` in `ExtractionPool` rejects a path only when it exceeds `kMaxPathLength`. In that case it sets `kFailed` with `FailureCode::kReadFailed` and a "Failed to open file:" message. Any other path goes to the child. A `std::string` can hold an embedded '\0', but once the child treats the path as a C string it stops at the first NUL. So "real.pdf\0x" opens "real.pdf", and the caller gets a result for a file it never named. I want to extend the existing length guard with a check for '\0' so both rejections return the same outcome and failure code. That is better than stripping the NUL or having the child detect the mismatch. The caller's request simply can't be honored as written, and the existing failure path already covers it.

I need to update the parallel-callers test. It should call `extract` with a valid test path plus a NUL and a trailing character. It should assert `Outcome::kFailed` and `FailureCode::kReadFailed`. The valid prefix matters: it shows the request really is refused, rather than failing only because the truncated name doesn't exist.